When a run is captured to files, every frame is still copied to the window, even though the capture reads each frame back before it would be shown. At 1920x1080 that copying costs a noticeable share of capture time. A capture should update the window only a few times a second, enough to watch progress. Normal playback should still show every frame.

Right now runFrame calls mpWindow->presentFrame() whenever a window is set, after the observer's onFrameComposed and before onFrameEnd. A capture gets its pixels in onFrameComposed, so presenting every frame is pure overhead for it. I'll add a presentIntervalMs field to RunOptions, with 0 meaning every frame so that existing runs keep their behaviour. I'll also add an isTimeToPresent check that reads the run's clock, meaning mOptions.clock if it is set and platform::ticks otherwise. Using the run's clock rather than counting frames keeps the rate steady in wall time whatever the frame cost, and tests can drive it. The last presented time is a std::optional<u32>, so the first frame is always shown, and run() resets it. The comparison is unsigned subtraction, which still works when the tick counter wraps. The capture setup sets 250 ms.

A test should compose ten frames 40 ms apart with a 100 ms interval and expect all ten composed but four shown (0, 120, 240 and 360 ms). With an interval of 0 all ten are shown. Afterwards the test resets the observer, the interval and the window, and leaves the frame limit as set.